When the app saves a note itself, the file watcher sometimes reports that save as a change made outside the app. The page then reacts as if someone else edited the note. The app's own saves should always be recognised as its own, even when the watcher's notice arrives before the save has finished.

Today `write_in_workspace` runs the operation that writes the file, and only afterwards calls `own_writes->wrote` to record the path and revision. The watcher thread can deliver its notice while the write is still in progress, or before `wrote` returns. In that case `only_own` looks in `written_` under `mutex_`, finds nothing, and returns false. The notice is then treated as an outside change.

I can't just widen `mutex_` to cover the whole write, because `wrote` takes it itself. So I'm adding a separate `writing_` mutex, with a `writing()` accessor that returns a `unique_lock`. The writer holds that lock from before `operation` until after `wrote`. `only_own` briefly takes and drops `writing_` before checking the map. A save takes milliseconds, so that wait is short. On early failure returns the lock is released by going out of scope.

Rescan notices and notices with no paths still return false before any waiting happens. A test should fire a notice during a slow write and check that it is classed as own.